When the radio stops answering partway through a full dump or restore, the transport stops sending the remaining items. The closing line does not tell these items apart from real failures. It counts and names them as failed exchanges, and it only has words for items held back by the range check. The same happens when some requests are refused and the rest get no usable reply: the line does not say which kind of failure was which. The closing line should count and list the items that never went out separately, and give the reason for each. It should also describe a mix of refusals and unanswered requests accurately, so a user can see what really reached the radio.

The endings header documents the closing lines. An item that never reached the wire appears in two ways there: " {n} non envoyés : hors de la plage de l'IC-7300", and, when every item was held back, "{n} valeurs hors de la plage de l'IC-7300". This covers only range-check holds. The summary code has held_back, and exchanged() and failed_exchanges() subtract only that. An item the transport keeps back after the link went quiet, with reason kKeptBackText, is counted as a sent exchange that failed. That inflates m and f in "achevé avec {f} échec(s) sur {m} échanges". In failed_items_text the kept-back items are also mixed in with the real failures.

Elsewhere the summary gains a kept_back counter and a never_sent(reason) predicate. not_sent() adds the two counters, and unanswered() is failed minus not_sent(). failed_items_text is split into " Échecs : …" and " Non envoyés : …", and held_back_text becomes not_sent_text, which joins one clause per reason. In this header I point every wording at {not_sent_text} rather than the fixed range phrase. The stopped tail, the refusal and no-answer endings and the achieved line all change this way. I am not adding a separate template per reason, because then each ending would need two optional tails.

The refusal case also needs something new. Right now "refusé toutes les demandes" applies when every sent request was refused. If some were refused and the rest timed out, neither wording fits. I am adding a mixed ending: "la radio a refusé {r} demandes ({first refusal}) et laissé {u} sans réponse valable ({first error of those})". The existing `refusal` field is set only when every sent request was refused, so it cannot supply the first refusal text in the mixed case. I am adding `first_refusal` to JobOutcome for that, empty when nothing was refused. job_outcome probably has to fill it from the tally. The "first error of those" has to skip items that never went out, or the line would quote the kept-back reason as if it were the radio's answer.

Tests should pin down several cases:
- A run cut off by silence, so that kept-back items are left out of m and f and listed under "Non envoyés".
- A run with both held-back and kept-back items, which should give two clauses joined by a comma.
- The mixed refused and unanswered wording, with r and u counted correctly.
- A run where the only unsent items are kept back, so the no-answer ending quotes a real timeout.
- A stop with nothing answered, whose tail should now read from not_sent_text.